The picture group's SetImage trusts any non-negative index. A very large index, up to INT32_MAX, makes it try to grow the group to fit that slot, which can exhaust memory or overflow. An index the group cannot hold should be refused: return -1 and change nothing. Callers such as the combo box's icon storage should apply the same limit.

Today SetImage's comment says the index is trusted to be at least 0, and callers only guard against negatives. StoreIcon in the combo box, for example, returns early only when the index is below 0. So an index of INT32_MAX or INT32_MAX - 1 goes straight into the group, which probably resizes its storage to index + 1. That can overflow or ask for an enormous allocation. I want a fixed capacity, 1 << 16, so valid indexes run from 0 to kMaxCount - 1. I'll put the check in one public constexpr predicate, CanHold, so that SetImage and its callers test the same bound. That beats each caller writing its own comparison.

SetImage has to test CanHold before it does anything, even before it loads a resource from its id. A refused call should leave the passed memory empty and the group equal to its earlier state. This must hold whether the size is real or kDeferred. StoreIcon switches from its negative-only test to CanHold. The tests should try INT32_MAX, INT32_MAX - 1, kMaxCount, -1 and INT32_MIN, each with a document and with a resource id, and both sizes. They should then show that index kMaxCount - 1 is still accepted, gives a count of kMaxCount, and renders correctly.